Several conditional assertions in the LayerSqlGm test suite are written as a bare `if` followed by a gtest `EXPECT_EQ` on the same line or the next, with no braces. These include the checks for the edited and added shapes' WKT, the GAliasTable row count on SQLite, and the error detail in the connection and class error cases. Because `EXPECT_*` macros expand to if/else constructs, this form can trigger dangling-else compiler warnings and is easy to break when editing. The tests should build cleanly under warnings-as-errors with their behaviour unchanged.

Today these tests guard some assertions with unbraced `if` statements. In ImportReopenSearchEditSaveReopen, the loop over shapes checks `GisExportToWKT(*s)` against `editedWkt` when the uid is `first`, and against `addedWkt` when it is `addedUid`. MetadataOfWarehouseAndClass counts the GAliasTable rows (10 for MSSQL, otherwise 9), but only when the engine is `Engine::Sqlite`. ConnectionAndClassErrors compares `c.detail` with `e.ErrorDetail` only when `c.detail` is set. gtest's `EXPECT_EQ` expands to an `if`/`else` form internally. Placing it directly under an unbraced `if` is the case compilers probably flag as an ambiguous else. It is also fragile: a second statement added later would silently fall outside the condition.

The fix is to brace each of these bodies. I considered rewriting them as unconditional assertions with the condition folded into the expected value, but that changes what the tests pin down, for example on the PostgreSQL runs that share one database. Braces keep the logic the same and remove the ambiguity. Whether other tests in the project have the same pattern is worth a quick look. I will not assume they do.

No edge cases change. The conditions stay the same, and each body still holds one assertion with its streamed message where there is one. No new test is needed. What matters is that the suite compiles without the warning and that every run still passes or fails as it did before. Each check should still fire only under its original condition: the matching uid, the SQLite engine, or a non-null detail.